When a file is committed without the caller keeping it open, its temporary file is closed before it is renamed into place. Once closed, it is no longer locked, and another writer's sweep, which takes an unlocked temporary file to belong to a killed writer, can delete it before the rename. The commit then fails or loses the content. Temporary files need to stay protected until they have their final name.

Right now `finish_content(keep_open)` fsyncs the temporary file. When `keep_open` is null it then calls `file_.close()`, because close is where a late write error such as a full disk on a network file system would show up. `commit()` always passes null, and `commit_new` passes null when the caller does not want the descriptor. In both paths the file is closed before `renameat` or `publish_at` runs. That leaves a window where the temporary file exists but is unlocked. Another writer's sweep treats an unlocked temporary file as left behind by a killed writer and removes it, so our rename can fail or the data can vanish.

The fix is for `finish_content` to only fsync and never close. It no longer needs the `keep_open` parameter, so its declaration in the header changes too. fsync already reports the late write errors I was relying on close for, so I am not giving up error reporting by dropping the close. After a successful rename, `commit()` resets `file_`, and `commit_new` moves it into `keep_open` or resets it. On failure, `abandon()` now gets an open file, and I need to confirm it closes the file and unlinks the temporary name properly. A test should check that the temporary file is still locked at the moment of rename, perhaps by running a sweep in that window. It should also check that after commit the descriptor is closed unless the caller asked for it through `keep_open`.